The install record's notice that a take-back has finished should settle only the claims that were marked for that take-back. Today its documented behaviour reads as if it acts on every open claim. A claim still being made, for something the install has not made yet, must be left alone. Otherwise the record can lose or wrongly redo that claim.

The declaration comment for `InstallRecord_TakenBack` says only that the claim of what went is dropped, that a claim whose thing is still there is done again, and that the record is written. It does not say which claims this covers. Read plainly, it applies to every open claim. But a claim can be open for another reason: the install is in the middle of making something and has not made it yet. Settling that claim here would be wrong. Its thing may not exist, so "drop what went" would throw away a claim the install still needs.

I am narrowing the contract to the claims that `InstallRecord_TakingBack` marked. I also state the reason in parentheses, so a later reader does not widen it again. The rules for dropping and redoing stay as they are, and the record is still written afterwards. The implementation probably needs a look to make sure it filters on the mark and not on open state. A test should interleave a claim still being made with a take-back, then check that the pending claim survives `InstallRecord_TakenBack` unchanged.